Several spots in the sources no longer match the project's formatter settings. This header has two member declarations, OnCdiExportDevice and OnCdiCopyDevice, that run past the column limit. Related definitions, tests and alignment elsewhere drift the same way. The code should be brought back into the formatter's layout so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the TFormMain class declarations, OnCdiExportDevice and OnCdiCopyDevice each sit on one long line. Their neighbours, such as OnCdiUnlinkObjFromSubGroup and OnCdiDoReconstruct, already wrap parameters and align continuations under the opening parenthesis. The two long lines probably exceed the configured column limit, so running the formatter would rewrap them. I wrap them the way the tool would: as many parameters on the first line as fit, then `files` and `flag` on an aligned continuation. Reordering or renaming parameters is not wanted, because signatures must stay identical to the definitions.

The same pass touches other files. The definitions of OnCdiCopyDevice, OnCdiDoReconstruct and OnCdiDoDownload2 are repacked to fill lines. A `||` continuation is re-aligned. Test fixtures get sorted using-declarations, a collapsed short member body, split initializer elements and aligned trailing comments. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a formatter dry run should report no differences.